When the stopwatch runs, each new second repaints more of the clock window than the seconds digits. Once the stopwatch is past its first minute, only the minutes readout would ever change alongside it, yet a plain second still costs extra painting and a further pass of the event loop before it appears. On a clock that sits on screen for hours, that is wasted work every second. Each stopwatch second should repaint the seconds box alone, at once, within the tick. It should still show exactly the same pixels as a normal redraw of the labels would.

Today the seconds readout is a FittedLabel, which inherits QLabel::setText. A new caption therefore asks for an update, and that update is painted on a later pass of the event loop, along with whatever Qt decides lies under the label. The label is not opaque, so the window beneath it is drawn again too. Nothing under the seconds box ever changes, though. I can draw each caption once over its background and keep the pixels per caption, tied to the device pixel ratio. A later caption can then cover its whole box with those kept pixels. It sets WA_OpaquePaintEvent only when the kept image matches the current alignment and ratio, and repaints synchronously rather than waiting. The fixed size on the panel labels keeps a new caption from asking the window for a new layout. The copy into an image backing store is a fast path. It is only taken when the repainted region is the label's whole rect and the origin falls on whole device pixels.

I am not going to make every label opaque or cache the whole window. Only the seconds box has a background that is known not to change, and opacity would be wrong where it does. Every kept image must go whenever the pixels could differ: on palette, enabled, font, resize, contents-rect, direction or style changes. In those cases the opaque attribute also drops until a new drawing exists. Hidden labels, disabled updates and unexposed windows fall back to QLabel's path.

Pixmaps painted in the clock's Picture are copied after painting, because a pixmap keeps its painter's engine while it lives.

The test advances a fake uptime through sixty ticks so the readout reads 00. It then filters Paint and UpdateRequest on the window and every child, and ticks once more. It should pin down several things. Only secondsReadout is painted, with exactly one update request and nothing further after processEvents. The backing-store pixels in the box equal a grab of the window. Switching keeping off gives an identical grab.